The 今日 (today) page's toolbar icon is assigned in the generic toolbar setup, apart from the rest of that page's wiring. The today page should own the look of its own action, and every toolbar action, 今日 included, must still show an icon as before.

Right now createToolBar walks a fixed table that pairs action names with theme icon names, and "actToday" with "appointment-soon" is its first entry. Everything else about the 今日 page is set up in createTodayPage, which builds m_today, inserts it at viewpage_today and creates the status label. So this one detail of the page sits in the shared toolbar code. I am taking the entry out of the table and having createTodayPage set the same icon on action("actToday") through deskIcon. That file then needs to include the icon helper header.

The other entries and their order stay as they are. The table could also be left alone with a comment, but then the toolbar code would keep knowing about a page it otherwise does not touch. One ordering point still needs a check. actToday must already exist when createTodayPage runs. The icon will also no longer be set if the table loop ever handles a missing action differently, so I want to confirm how that loop looks actions up. The existing toolBarAndGridShowIcons test still requires a non-null 24×24 pixmap for actToday, and that test is what pins this behaviour down. I am only rewrapping its action-name loop and the action-name loop in the test before it.